After a catalogue search, the results list should show the new rows and header state straight away, with no need to scroll, click or resize first. The list should also always be backed by the window's single call-list model, rather than one the search creates on demand, so that every command and test reads and fills the same model.

Today `SearchCatalogue` gets its model from a local helper, `ListModel`. It returns the `CallListModel` already set on `lvData`, or creates one and installs it when the list has none. That makes the search the place where the model can first come into existence. Any other code that fills or inspects the list, such as the Open DB path the new window tests drive, has to go through the view's `model()` and a cast. I would rather the window own one model from construction and expose it as `lvDataModel`. The search then uses it directly, and I delete the helper instead of keeping both routes alive. I still need to check that frmMain really creates and sets that model in every case, because nothing will fall back any more.

Second, after `Clear`, `ListCatalogueRows` and `SetHeaderImageKey("abc")`, the view is not told to repaint. The header image change in particular may not show until something else triggers a paint. So I call `lvData->viewport()->update()` before `EnableConvert`. A test should run a search on a real catalogue and check that `lvDataModel` holds the listed rows and is the model `lvData` shows.